When a server stops answering, each driver command can hang far too long. Every wait for peers gets its own full bound, so a command that advances the clock through many steps pays that bound again at every step. One command should give up on a silent peer within a fixed total time, so scripts keep moving.

Today Driver::Settle builds a fresh QDeadlineTimer from bound_ms on every call. The bound exists for a hung peer (kPeerBound is 5000). A command that settles once per clock step therefore waits roughly one full bound per step when a server never replies. The cost grows with the number of steps, with no overall cap. Shortening kPeerBound would not fix this: it still multiplies, and it would cut off slow but live peers. What is needed is a budget for the whole command, which each wait draws down.

I will keep a QDeadlineTimer member, budget_, in the header. It defaults to Forever. In Run I reset it to a command-wide bound of 20000 inside the DeliverGuarded block, just before Handle. Settle then waits the smaller of bound_ms and the budget's remaining time. It clamps at zero, so a spent budget ends waits at once instead of going negative. If the budget is Forever, for example when Settle runs before the first command, it keeps plain bound_ms.

The header needs the QDeadlineTimer include. A test should pin down that a silent server across many clock steps ends the command near the total bound, not steps times kPeerBound. It should also show that the next command starts with a fresh budget.